The command-line session reports failure by returning a bool and writing the reason into a QString passed by reference. That is how abrir, permitido, permitidoPrograma and produto work today. Callers have to declare the error string, check the flag and carry the text along, and the product lookup also needs an extra output parameter for the code. Each of these should return its outcome together with its reason, and produto should return the stored code itself, the same way the rest of the command-line code now reports results.

Today SessaoCli::abrir, permitido and permitidoPrograma return bool and fill an erro argument. produto fills both a codigo and an erro by reference and returns bool. The JSON reader, ObjectoJsonCli, LerNomenclatura and DestinoDeFicheiroValido are already moving to Resultado, and the helpers abrirEmpresa and DestinoDeFicheiroValido can now be tested with `if (auto r = ...; !r)`. Keeping bool here would force every command to convert between the two styles. So the three checks become Resultado<> and produto becomes Resultado<QString>. The optional descricao pointer stays, because the description is a secondary output and only some callers want it. The messages themselves do not change: "Acesso Negado !", "Produto inexistente: …" and the missing-option texts. I only pass them through Falha now instead of assigning them.

One subtle point: produto used to overwrite codigo with the zero-padded input even when it failed. Now a caller gets no code on failure, so I need to check call sites that relied on that value. Every command that calls these methods has to change, and so does the header's include of common/Resultado.h. Tests should confirm that an unknown product, a missing --empresa and a denied access each give the same message as before, and that a successful produto returns the code as stored in the database.